On a monitor of about 192 dots per inch, the overlay help picture and the overlay font look half as large as they do on a 96 DPI monitor. Enlarging the 1x pixels would make them blurry or blocky. The build-time picture generator should also produce a help picture and a one-bit font drawn directly at double size. Both builds should get them: bitmap resources for Windows, and embedded data for Linux. The Linux binary should not grow by the full uncompressed size of the larger picture, which is over four megabytes.

At present the tool draws one help picture at kHelpWidth by kHelpHeight. It fills the rounded panel and frame from kHelpMargin, kHelpFrameWidth and kHelpCornerRadius, and places text at the fixed title, heading and row baselines and at kHelpColumnX. It makes one overlay font with SetSize at kFontHeight. For Windows it writes help.bmp upside down so that GetBitmapBits yields the bytes glDrawPixels wants. For Linux it writes embedded_pictures.cpp, which holds the raw kHelpPixels array, a flat kFontGlyphs table and one kFontBits array. Nothing in this covers a high-DPI monitor.

The header now defines OverlayScale with factors 1 and 2, plus HelpWidthAt, HelpHeightAt and FontHeightAt. So I give DrawHelpPicture and MakeOverlayFont a scale parameter. In the help picture, every layout length is multiplied by the factor: margin, frame, both corner radii, text sizes, baselines and column x positions. FreeType then renders the text at the larger size, which keeps it crisp. Scaling the 1x canvas instead would be cheaper but would give exactly the soft or blocky look the task is meant to avoid. The inner radius has to be computed as (kHelpCornerRadius - kHelpFrameWidth) * f so that the frame stays an even width. The title centring has to use the scaled width and the width of the text measured at the scaled size.

main loops over the scales. For each one it draws the picture, flips the rows with a row stride taken from that scale's width, writes help.bmp or help2x.bmp, and builds the font. The flip index arithmetic becomes size_t, and I cast it to ptrdiff_t for the iterator offsets to keep the conversions explicit. The Windows resource script probably needs a second bitmap entry for help2x.bmp, and the Windows loader has to pick the right one. Both still need a look. The comment should also say LoadBitmapW and wglUseFontBitmapsW, matching what the program now calls.

Raw pixels at 2x would take 4,224,000 bytes. The panel is mostly even, so I store run-length packed pixels using the format that pixel_runs.h defines. A head byte below 128 is followed by that count plus one literal pixels. A head of 128 or more is followed by one pixel repeated head − 126 times. The packer is greedy: it takes a repeat when at least two pixels match. Otherwise it extends a literal run until a pair of equal pixels starts, capping runs at kRunLongestRepeat and kRunLongestLiteral. The edge cases are the last pixel, which becomes a literal of one, and runs that hit the cap exactly. After packing, I unpack the result straight away with UnpackPixelRuns and compare it with the input. If they differ, the build fails with an error, so a fault in either the packer or the unpacker cannot reach the program.

The generated file needs per-scale arrays named with a suffix (1x, 2x) inside an anonymous namespace, because their sizes vary. It then needs the extern tables kHelpRuns, kHelpRunBytes and kFontBits indexed by scale, and a two-dimensional kFontGlyphs. Each font's bits keep one spare byte so the array is never empty. FontGlyph.offset now points into that scale's own bit array.

Tests should check each scale's decoded help picture against the layout multiplied by the factor: transparent margin, opaque frame, panel alpha, and text only in its cells. They should also check the 2x glyph masks and the overlays landing correctly at 2x.